When `report-unused-markers` is on, a lint run reports `marlox-lint-ignore` markers that suppress nothing. The language server does not show these in the editor, so a stale marker is only found on the command line. The editor should show them where the run would report them: on the marked unit's name, or on the marker's own line when it belongs to no unit. They should be warnings, or errors in a domain with `strict-baseline`, because there they fail the run. A domain that turns the option off should get no such diagnostics.

The server already publishes complexity findings, missing-reason notes and parse notes. Unused markers do not reach the editor, even when the domain's run would report them. The outlet also changes shape at the same time: `Outlet::send` now takes the JSON text of one message rather than a `Json` value, since diagnostics are written straight to text. The test `Client` therefore has to parse each message with `Json::parse` before it stores it in `sent_`, or none of the existing assertions can read what was sent.

I want the editor to match the run rather than invent its own rule. The message text should be the run's: for a unit that scores 1 against a threshold of 15, "`marlox-lint-ignore` on small suppresses nothing: it scores 1, not over its threshold of 15". For a stray comment it should be "`marlox-lint-ignore` attaches to no unit and suppresses nothing". Severity follows the domain: a warning (2) normally and an error (1) under `strict-baseline`. Each diagnostic carries the code "unused-marker" so the client can tell it apart from complexity findings. Settings have to resolve per domain, because the root config turns the report on and the `quiet` domain's config turns it back off.

The placement is the part most likely to go wrong. For an attached marker, the range should be the unit's name token, which is characters 5 to 10 of line 3 for `small`. For the marker inside `other`, which attaches to no unit, the range should be the comment itself, characters 1 to 28 of line 9, after the tab. Ranges go through the negotiated encoding, so I will initialise the client with utf-8 to keep the columns plain.

The test should open the same text at the root and under `strict/`. For each copy it should assert exactly two diagnostics, in the order the unit marker then the stray marker, with their messages, ranges, severity and code. The copy under `quiet/` should get an empty array. Running both domains in one loop over the same text pins down that only the severity differs between them.